The Gadu-Gadu protocol does not yet handle the contact list's copy on the server or in files. There is no way to import the list from the server, export it, erase it, or save and load it as a file. The "automatically export roster" account setting is read but does nothing. The network's directory page also cannot be opened, and its contact links ("gg:<number>", "gg:<number>/action_add") go nowhere. Users moving between clients or machines lose their contacts. Please add these features to the account menu. Directory pages must close when the plug-in unloads.

Right now the protocol's autoExport reads the gg_auto_export_roster setting and then stops. A comment there says the export belongs to the user-list transfer, which doesn't exist yet. In the session, userlistReplyReceived, xmlActionReceived and userDataReceived are empty stubs, so the server's list replies and user data get dropped. The protocol declares nothing for asking, importing, exporting, erasing or saving the list. It also declares nothing for the directory page. I'm adding that whole family of handlers. They follow the callback convention the plug-in already uses. A menu entry receives (Account). The answer to a question receives (Int button, Account). A file dialog receives (String path, Account). With that shape, autoExport can call exportUserList with QMessageBox::Yes and the connection, the same as a confirmed question. That beats a second export path that could drift from the first.

Import and export get split into two plain helpers. importUserList takes a document and a connection. buildContactBook returns the bytes and optionally a count. The server reply and the file dialog can then share them. It also means an input that isn't a contact book simply imports nothing and doesn't fail halfway. I'll add a fuzzer over veskGaduUserData, veskGaduBirthday and inflateBytes, because those parse bytes straight off the network.

The directory page needs care. Its links act on "the account of the page opened last". So I keep a raw VeskAccountConnection pointer guarded by a VeskLifeWatch, and directoryPageAccount returns null once that account is gone. Links like openLinkSlot can then do nothing instead of touching a dead connection. Each page window goes into m_directoryPages as a QPointer. unload deletes and clears them, like it already does for m_requests, so an open page can't send a link to a protocol that's gone. openLink accepts only http or https addresses, which go to the desktop's handler. I need a forward declaration of QUrl and the callout header, which is probably where VeskLifeWatch lives.

For tests, the API stub gets an /ngg/ page that lists configurable links. A test can open the directory, click "gg:<number>/action_add" and check that the contact lands on the right account. It should also cover a closed account doing nothing, an export that round-trips through a file import, and the auto-export firing on roster changes. The avatar timing test gets call timestamps so its pacing checks are reliable.